The folder scan that counts plain files and repeated display names treats a sync tool's conflict copy as a second entry with the same display name, so it reports a duplicate where none exists. Such copies should not count as repeated names. That way, sync conflicts stop raising false duplicate warnings.

ScanPlainAndDuplicates counts plain files and repeated display names in a folder. With recursive set, it also descends into every subfolder below it that is not a symbolic link. It reports Msg::MetadataEntriesUnreadable for a malformed record. When a sync tool leaves a conflict copy of a metadata record next to the original, both probably carry the same display name. The scan then counts that as a duplicate, although the user never created two items with that name. I want the duplicate count to skip conflict copies, so "repeated display name" means a real repetition.

The matching logic lives in the implementation and probably needs a way to recognise a conflict copy by its file name. I need to check what the location or record code already knows about conflict copy naming before I add a new pattern. The header comment has to state that a conflict copy repeats no name, so callers know what the count means. Tests should show three things: a folder holding an original and its conflict copy yields no duplicate, two genuinely distinct records with the same name still count, and the plain-file count and malformed-record error stay as they are.